The launcher's own file names in the executables directory are spread across several modules, and the path filter keeps its own copy of the reserved names and temporary prefixes. Adding a launcher file means updating several places by hand, and forgetting one leaves that file unprotected. One authoritative list is wanted.

Right now `download_resume_file_name` and `append_download_resume_path` live in the download resume module, and `accepted_release_file_name` lives in the accepted release module. The path filter includes both headers. It then keeps its own `reserved_names` array, which has literal "update_manifest.lst", "lock.tmp", "download.tmp" and "xx-rw-test.qqq" plus those two constants. It also keeps a separate `reserved_prefixes` array with the ".txt."/".lst." temporary prefixes. Those prefixes are typed out again as literals, so they can drift from the names they protect.

I'm moving all of these names into one support header, launcher_files.h. The filter's `is_reserved` will strip leading slashes and then ask a single predicate, `is_launcher_owned_name`, which covers both exact names and the temporaries of files saved whole. The resume path builder moves out along with the name, so it has to move rather than be duplicated. Its callers and the accepted release callers will need their includes updated, which still needs a look across the project. Tests should pin that every exact name, a leading-slash variant and each "name." temporary are refused. A name that merely starts with a reserved name but has no dot should still pass. The built resume path should keep the directory of the temporary file when it has a slash and use the bare name when it has none.